When the language is switched at runtime, translated captions often differ in length from the originals. Labels then keep their old size and clip or leave gaps, and push button text overflows the button. Translated captions should always fit their widgets after a language change.

Right now TLangManClient::capture binds the "Caption" of each QLabel and QAbstractButton with a setter that only calls setText. Geometry set up in the designer, or earlier, stays as it was, so a longer translation is clipped and a shorter one leaves a gap. The fix belongs in the setter lambdas, because that is where each translated string reaches the widget. The text-fitting helpers in widgets/TextFit.h provide AutoSize and FitFont. For a label I resize it to the new text with AutoSize.

Push buttons are different: their size is part of the layout, so growing them could break dialogs. Instead I shrink the font with FitFont so the text fits inside the existing bounds. Other QAbstractButton kinds, such as check boxes, radio buttons and tool buttons, only get setText. I limit fitting to QPushButton using qobject_cast. Tests should pin down three things: a label grows after a longer caption, a push button keeps its geometry while its text fits, and a check box behaves exactly as before.